The parts-list report has two money problems. When it prints only the cutting or only the non-cutting panels, its summary still shows the whole order's cost under "Итого:", so the figure does not match the cards above it. Amounts in one report are also written with differing numbers of decimals, so "7" can stand beside "28400,4". A filtered list should total its own cards and still give the order total on a separate, clearly named line. Every amount should be written with the full decimals from the settings.

Today the report builder takes Costing's rounded price string, wraps it in Total() and hands that one line to PartsList. It does this whatever filter CardSource was built with, so a selection's summary states the whole order's cost. Money() only passes through Costing::RoundCost, which probably drops trailing zeros, so amounts in a report come out with uneven decimals. I'll have CardSource remember its filter and sum Costing::PanelCost over the lines it includes as it collects them. That costs no second pass, and the sum uses the same per-panel cost the order total is built from. Totals() gives one line for PanelFilter::All, so the full report reads as before apart from the padded decimals. For a selection it gives the selection's own "Итого:" and then an "Итого по заказу:" line. PartsList must then take a list of lines, and the preparation code passes cards->Totals(...).

For padding I want Money() to round as the window does and then write every decimal. The order total already arrives as a rounded string, so FullDecimals pads a rounded figure rather than parsing and rounding it again. The markup info lines and the markup total need the same treatment. While checking these figures I also see that Boxes() overwrote a row's box markup with the last panel's value instead of taking it with the first panel as the order does, so I'll correct that. Tests should pin the kept-cards summary against the all-cards one on a real kitchen fixture, the padded forms ("7,00"), and the per-box markups.